The program loads the web engine library at start-up, even when no web view is ever opened. The engine should be loaded only when the first web view is made, and where it cannot be loaded the view should say why and show nothing. Test helpers that drive web views must keep working.

The test driver header includes QWebEnginePage and QWebEngineView. TypeAtEnd reaches into the engine through browser.View()->page()->runJavaScript. Once uWebBrowser takes its engine from a module loaded at runtime, View() goes away. Nothing outside that module should touch QWebEngine types, or the linker pulls the engine back in at start-up. So the driver calls browser.RunScript, the new wrapper that runs a script among the page's own, and it includes cWebViewModule.h in place of the engine headers.

There is a second problem. Test executables live outside the programs' folders, so the module would not be found where a program looks for it. The driver therefore needs to point the shared module at the build's folder before any view is made. I do that with an inline static initialiser that calls cWebViewModule::SetSharedFolder with TAVRIN_WEBVIEW_FOLDER, which each web-view test target must now define. I also update the header comment to say so. The end-to-end test should check /proc maps: the engine is absent after start-up and present once a WEB line opens a page.